When co-occurrence at a distance ends, the concordance lines keep the sort order that was set while it was on, "CRL". It ends either when the co-occurrence box is unticked or when row 1 is unfixed. The lines should again sort by the centre word first ("CLR"), as they do for a distance of 0. A switch that never took effect must leave the user's chosen order alone: the initial set-up, or a tick refused because the dictionary is not in alphabetical order.

Today FilterRows::CB_ContextClick, when the context is switched off, only zeroes c.Distance[DistanceRow]. It leaves the options' "SortSeq" at whatever it was, "CRL" during co-occurrence, so the lines still sort right-before-left. I plan to reset "SortSeq" to "CLR" in that branch. An unconditional reset would overwrite the user's own order whenever the handler runs without co-occurrence having begun. That happens during set-up and when a tick is refused in non-alphabetical order, where the existing test already expects the context to stay off and a message to appear. So before touching anything I record whether co-occurrence was in force: the distance field was visible, or the stored distance was non-zero. I reset only in that case. Unfixing row 1 probably reaches the same handler, which is why the test covers both paths.

The tests in this file gain a data-driven case with two rows, "co-occurrence unticked" and "row 1 unfixed". Each fixes row 1, turns on context, sets the distance to 3, and checks "SortSeq" is "CRL". After ending co-occurrence it checks the field is hidden, the distance is 0, and "SortSeq" is "CLR". The alphabetical-only test should also check that set-up leaves "SortSeq" unset, and that a user's "LRC" survives the refused tick.